When a plug-in such as Layer Swap moves entries to another layer of the same staff and measure, the score writer has no way to write that back to the MusicXML. The moved notes should take the voice the reader gives to that layer. If the staff has no voice for that layer yet, a fitting free voice should be chosen. Moving the entries back has to give the original file byte for byte. An entry that has moved to a different place in the measure is not a layer move, so it must still be refused and nothing written.

Today an entry binding knows its frame, duration, staff and note index, but not where it sits in the measure. Apply can therefore only compare an entry with the frame it was read from, and it cannot tell a layer swap apart from a real move in time. RewriteEntry rewrites pitches and durations but never touches <voice>, so nothing can send the notes to the other layer. I'll record the elapsed value on the binding when the reader places the entry. Apply can then accept an entry in another layer of the same staff and measure as long as its elapsed is unchanged. It refuses anything else with a ScoreError before it writes anything.

For the voice, the staff's own voices list already maps layer to voice name, so that covers most cases. When the layer has no voice on the staff, I need a new one. The reader gives layers to voices in increasing order, so the new number must be above the staff's highest voice. It must also be free across the whole part, counting other staves, their otherVoices, and voices already added in this session. I'll prefer the usual number, (staffInPart−1)*4+layer+1, which gives 1–4 on a part's first staff and 5–8 on its second, and fall back to one past the part's highest. Non-numeric voice names stop this from working, so they get a clear error. Added voices are cached per staff and layer so that every moved entry agrees.

The test moves the piano's two measure-1 staves from layer 0 to layer 1. It checks that every note becomes voice 2 or 6 and that both appear. Measure 2 must keep voices 1 and 5, and a reread must match the document. Moving back must restore the text exactly. Changing an entry's elapsed must throw and leave the text untouched.